The island view tests have grown long and repetitive. Several tests exist only to check one extra case, and some pin exact palette colours, pulse ranges or bar-mini size ratios that are tuning values, not behaviour, so every visual tweak breaks them. I want the file trimmed to the behaviour that matters: medallion figures, centre words, location and fighter count, move words and age text, collapsed labels and badges, and redraw timing. Coverage should stay about the same, failures should still point at the failing case, and the file should be shorter and easier to extend.

Today the file has one test per small idea. The idle-minutes rule sits in its own test, built by hand with `stateSince` set 600 s back, next to a figures table that already covers idle. Location and fighter count are separate tests. Move words are mixed with status colours, and ages are separate again. Collapsed badges, status colours and `BarMini` metrics each get their own test. Many loops use `SCOPED_TRACE` with a `name` field that only repeats what the data already says.

The colour and metric checks are the real problem. `SessionRow::colour`, `BarMini::statusColour`, `CollapsedIsland::statusColor` and the corner, label and badge ratios in `BarMini` are design choices. A test that fixes `Vortan::gold()` or a 24.84 label size pins a look, not a rule, so I drop those tests and with them the include of "island/Vortan.h". The heartbeat range check on `StatusLine::movePulse` goes for the same reason. The same pruning is happening in the plan and root-view tests.

For the idle case I want it in the figures table. Building it with `modelIn(IslandStatus::idle, 600)` probably isn't enough, because the old test set `stateSince` by hand rather than trusting `modelIn` with an offset. So I'll add a small local helper that calls `modelIn` and then sets `stateSince` to `frameNow() - ago` for every status. The idle case has no font size that matters, so a size of 0 in the table will mean "don't check `secondsSize`". The "61 s" row duplicates "fractions are dropped" at 61.9, which gives the same "1M"/"01"/16, so it goes. A second helper will build a list of n working sessions, shared by the fighter-count and badge checks, and I'll add `using test::modelOf`.

For traces, I'll drop the `name` fields. `StatusLine::CentreWords` will trace on `c.main`. That is less distinct for the three K.O. rows, but a failing second-word `EXPECT_EQ` still prints the expected second word, which sets those rows apart. Elsewhere I'll put the value on the assertion with `<<`, for example `<< c.ago`, `<< b.fighters`, `<< c.at` in `Redraw::NextWholeSecond`.

Badges need care. The bar's badge stops at two digits, so 120 fighters shows "99". The old test never checked `CollapsedIsland::badge` at 120, and I won't start. I'll use a null dial entry to skip it, so I don't assert a cap I haven't confirmed. The old bar case for 2 is covered by 5, and 1 fighter must still give empty strings for both badges. The "×3" count case used three sessions in mixed states. Three working fighters now stand in for it, which assumes `count` counts sessions regardless of state. That is probably true, but I should check it.

The tests must still pin down these rules. Idle always shows "--" with no minutes. Minutes cap at 99M while seconds keep cycling. Working with combo 1 reads "1 HITS" in the row but "1"/"HIT" in the centre. An empty or missing branch leaves just the upper-cased project. Negative ages clamp to "0:00" and ages cap at "99:…". The medallion schedule fires at the next whole second of the state, and idle schedules nothing. `RedrawSchedule s, idle` can share one declaration without changing either check.